On POSIX, releasing a library handle twice, or releasing a handle that was never loaded, passes it straight to dlclose, and looking up an export through a released handle calls dlsym on a stale handle. Either can crash or misbehave. Released or unknown handles should be ignored by both operations.

Today PosixLibraries::release calls dlclose on any non-null handle, and findExport refuses only a null library or name before calling dlsym. Nothing records which handles this object actually handed out, so a second release, or a pointer to some unrelated int, goes to dlclose, which is undefined behaviour. dlsym on a stale handle could likewise crash. I'll keep a multiset of outstanding loads, guarded by the existing mutex_. Because dlopen returns the same handle on each load of one library, a plain set would lose references. A multiset lets each load count once. release erases one entry under the lock and calls dlclose outside it. findExport checks membership first. That check also covers null, since null is never inserted.

The test loads Marker.dll and releases it, checking that the unload hook still runs. It then confirms findExport on the released handle returns null, and that a second release and a release of an unrelated pointer do nothing harmful.